Checksum verification and correction report failures in their own error list. The side-band and header operations do the same, and each translates file-layer errors by hand, coarsely. All image operations should report refusals in one shared way. Correction must write the checksum byte only if the whole summed region still holds what was read. The region sum should be checkable on bytes alone, without a file.

Today `verifyChecksum` and `correctChecksum` return `Expected<…, ChecksumError>`. That enum covers not an image, region missing, unreachable, write failed, changed and damaged. The side-band toggle and header writer each have their own enum and a switch that turns `IoError` into it, sending every case other than changed and damaged to unreachable. I want one outcome type shared across the image layer, so a refusal from `ImageFile` passes through untouched and nobody keeps parallel switches in step. Replacing the enums with that type is better than adding another translation here. The correction comment promises a fresh sum, but a fresh sum is only right if nothing in the region moves between the read and the write. So the guard has to cover every summed byte, and probably the file size too, using the expectation's new size field. Guarding only the byte at 0xBBFF is not enough.

I also want the summing pulled out as a pure function over a byte span. It returns nothing when the bytes are too few to hold the region. That makes the sum testable without files and lets verification and correction share it; the header needs `<optional>` and `<span>`. Callers that switch on `ChecksumError` need a look and an update. Tests should pin down these cases. A span too short gives no sum. The sum wraps modulo 256. A correction is refused, with the file untouched, when any region byte or the file size changes between reading and writing.